The keys on the list and calendar screens are hard-wired and can't be discovered from the program: nothing in the app tells a user which keys exist. The calendar also has no keys for moving back, moving ahead or returning to today, and the list has no key for jumping to its first or last line. I want F1 and a new "keys…" entry in the list and calendar menus to show the keys that apply where the user is. The item editor should get the same F1 help. The shown list must always match what the keys really do.

Today `ListScreen::handleKey` switches on the raw FLTK key code. Right opens the selected group or item, and Left goes up a level. Up and Page Up both select the line above, and Down and Page Down the line below. Enter or keypad Enter toggles completion. The default branch tests modifier bits by hand: Alt+m pops up the menu, Alt+n makes a new to-do, Ctrl+q closes, and Ctrl+z calls `takeStep(!(state & FL_SHIFT))`, so adding Shift turns undo into redo. Every key returns 1. The item editor follows the same pattern with its own chain of `if`s for Alt+e, Alt+m and Alt+c.

Because the bindings exist only as control flow, there is nothing a help screen could read. Any help text written separately would drift from the code. So I want one table per screen that binds a key and modifier state to an action. Dispatch and help text both come from that table. That also makes adding the missing calendar and first/last-line keys simple. A shared `KeyAction` enum, a lookup `findScreenKey(table, key, state, calendar)`, per-screen tables `listScreenKeys()` and `itemEditorKeys()`, and `keysHelpText(where, table)` belong in a new screen_keys header. I considered keeping the switch and writing a static help string next to it, but that is exactly the duplication that rots.

In the list handler I look the key up first, passing whether the main view is the calendar, so calendar-only entries match only there. An unmatched key still returns 1, since the list takes every key. The switch then runs on `k->action`. The repeated deselect/select/middleline code goes into a small lambda. First and last line need a guard for an empty list, so I check `listView_->size() >= 1`. Undo and redo become separate actions feeding `takeStep(k->action == KeyAction::Undo)`. That keeps the old meaning, where `true` steps back. The calendar actions call `calFirstDay` with `Velk::CAL_BACK_SPAN`, `CAL_FORWARD_SPAN` and `CAL_TODAY`. `ExternalEditor` only matters in the item editor, but it gets an empty case here so the switch covers the whole enum.

Help goes through a new public `ListScreen::showKeys()`, which names "the calendar" or "the list" depending on the view and shows the text with `GuiAsk::message`. `VelkGUI` gets `CB_Menu_keys` forwarding to it. Both the main and calendar menu macros get a "keys…" item after redo. The item editor moves to the same lookup and returns 0 for anything unmatched or unhandled. That keeps its current behaviour of letting other keys reach the text widgets. It still consumes Alt+m and Alt+c so the buttons' own shortcuts don't fire a second time.

Some edge cases need care. The lookup must compare modifier state strictly enough that Ctrl+Shift+z resolves to Redo rather than Undo. Calendar keys must not shadow list keys outside the calendar. Page Up and Page Down should still move a single line, as they do now, if the table keeps them on LineUp and LineDown. I should check the table entries against the old switch so no existing binding is lost.

Tests should pin down the lookup itself: each old binding maps to the same action as before, and Ctrl+z and Ctrl+Shift+z give distinct actions. Calendar-only entries should return nothing when the calendar flag is false, and an unbound key should give null. The help text should list every table entry for the given screen name.